The map editor's main window has no real edit loop. The tests can only exercise closing by calling the unload handler directly, so nothing checks what happens when a user actually closes the window. The editor should run a loop that keeps processing events, loads the mission's start values, and returns cleanly once the user closes the window. Closing with nothing unsaved should hide the window, stop the loop and delete the marker file.

Right now the close test calls Form_Unload with a cancel flag and then checks running() and the marker file. That shows the handler's logic but not the path a user takes. It also says nothing about whether the window goes away, and there is no test at all for the loop that drives the editor. I want FormMain to own a run() that loads the mission and then turns the event loop while the window is open. Closing the window through the normal close route should call the unload logic. If nothing is cancelled, it should stop the loop and hide the window. run() then returns 0. This is better than keeping Form_Unload as the test entry point, because a cancelled close and a completed close both need to flow through the same route the UI uses.

For the tests, I switch the existing close test to user::close and add a check that the window is no longer visible. The new loop test sets Map(1,1) to "2B" before run(). A QTimer fires from inside the loop's event processing and checks that the window is visible, then closes it. After that I check that run() returned 0, running() is false, the load reset the cell to "01", and the picture pixel matches tileColour(1). That shows the display was drawn from the loaded values. I still need to check that user::close goes through the form's close event in the UI event helpers.